The rules for which star and alien-shot drawing routines to use are copied across the in-game hotkeys, the title, log-in, presets and game start. The copies are already slightly different and are easy to let drift further. One shared place should decide, and each hotkey should keep exactly its current behaviour. Separately, opening the profile window during play rewrites the profile file once for every statistic it records. It should write the file once for the whole update, with the same file contents as today.

Today CycleBulletIntensity picks g_drawAlienShotsFn inline: DrawAlienShotsBright when bulletIntensity is 1, otherwise DrawAlienShots. ToggleStarKind picks g_drawStarsFn inline: DrawStarfieldAtShipSpeed for point stars, DrawStreakStars otherwise. Those are the play-time choices. The title, log-in and presets make the same kind of choice with other pairs. Once the choice for each kind of screen lives in one place, these two hotkeys can call it. The bullet hotkey uses the shared alien-shot chooser. The star hotkey asks for the play scene, which gives the same pair it uses now. I will include the new-game header that declares those helpers. Probably the star chooser's declaration comes in through the header that already declares the starfield routines, but I need to check that.

ProfileLook records the high score in one-player mode, then rank and money, and likely more between them. Each record call writes and encodes the file on its own. The old comment elsewhere put this at about thirty writes for a game end. I will hold writes for profile n before the first record call and write the held profile after RecordProfileMoney. The profile module promises the same file and the same random filler draws as writing after every change, and no write when nothing changed. So the game's later random sequence should not move.

The main edge case is an early return between the hold and the write, which would leave a profile held. I need to check the part of ProfileLook between those points for returns. A test should pin down three things. First, after each toggle the function pointers equal the old choices. Second, after the window opens, the profile file is byte-identical to the one the per-change writes produce. Third, the random generator state afterwards is unchanged.